The block-protocol tests lay out program-command OUT transfers by hand in more than one place. The count-zero test hard-codes opcode bytes and a fixed padding length. I want every program OUT built one shared way, so the tests cannot drift from the wire layout the fixtures use.

The RangesWrapAndCountZero test builds its program head from literal bytes. Those are 0x11, 0x10, the start 0x1000 and the end 0x0FFF, padded with zeros to 64. The opcode bytes quietly assume FirmwareOps, and the 64 assumes the data offset. Meanwhile programRange takes a different route. It calls encodeBlockCommand with ProgramRange, resizes to ProgramDataOffset and appends the data. So the wrap case is not guaranteed to send what a real program command looks like. If the offset or the opcode encoding changes, this test would still pass, only for the wrong reason.

I'll put one program encoder in the wire header, next to encodeBlockCommand. It allocates ProgramDataOffset plus the data size up front, copies the command into the front and copies the data in at the offset. The data defaults to empty, so the count-zero case needs no payload and gets just the command and its zero padding. programRange switches to it as well. The copy assumes the encoded command fits within ProgramDataOffset; resize never had to make that assumption, so that is worth a quick check. The test still has to pin down that a wrapped range with a count of zero leaves flash untouched and that the matching read returns nothing.